The surround tests only show that the tap follows a 2-channel output and a 6-channel receiver. Nothing checks the edges. If the default output is mono, or a full 7.1 layout with side speakers, we don't know whether the tap takes the output's channel count, whether the player is still routed through it, or whether sound still reaches the output at a sensible level. I want coverage for the smallest and largest layouts a tap can take, so a regression at either end shows up in the tests and not on someone's mono speaker or 7.1 receiver.

At present, switchingBetweenStereoAndSurroundFollowsEachLayout defines its own tapChannels lambda. The lambda finds our node whose name starts with "quellora-tap-" and returns its "audio.channels" property, or an empty string when there is none. The test then toggles the default sink between "speakers" and the receiver, expecting "2" and "6". These are the only two layouts exercised. A mono output (one position) and a 7.1 output (eight positions, including SL and SR) are never covered, and those are exactly where a hard-coded stereo assumption or a cap on channel count would break.

I'll write one parameterised test and not two copy-pasted ones. It creates a null sink called "layout" with the given positions, makes it the default, starts Quellora on it and plays a tone. It waits up to five seconds for three things: processing goes into "layout", the tap reports the expected channel count, and the playback node is routed through the tap to "layout". After that it records half a second and checks the peak is above -25 dB. Each instance carries a readable name, so failures are labelled mono or sevenPointOne and not by index. For 7.1 the positions are FL FR FC LFE RL RR SL SR, which gives "8". For mono the position is MONO, which gives "1".

The new fixture needs the same channel lookup. So I'll move tapChannels out of the lambda into a free function taking a GraphSnapshot, and the existing test keeps calling it unchanged. The new fixture derives from QuelloraTest instead of QuelloraSurround, because it makes its own sink. I still need to confirm that createNullSink accepts a positions string in that form, and that a mono null sink records in a way peakDb can read. The level check matters. A tap with the right channel count that outputs silence on mono would otherwise pass.